The archive page's year load and the export are both long jobs run in small steps so the window keeps painting and taking keys. Each one keeps its own timer, progress bar handling, error handling and clean-up, so the two can easily drift apart in how they end, fail or are given up. I want one shared stepping behaviour that both jobs use the same way.

Today a small `stepTimer` lambda in the archive page setup makes two single-shot, zero-interval QTimers, `fArchivSteps` and `fExportSteps`. Each one calls a member function (`ArchivStep` or `ExportStep`) through `RunGuarded`. Each step function then has to set up the bar, reschedule itself, catch errors and tear its state down by itself. `StartArchivLoad` calls `EndArchivLoad` and sets the bar busy by hand. The same timing and ending logic is written twice. Whether the two jobs end the same way after a failure, a new start or leaving the page depends on each copy staying correct.

I'll move this into one `TSteppedJob` that owns the timer and the bar. It takes a step callback that returns true when finished, a progress callback, an `ended` callback that runs on every end, and an optional `done` callback that runs only on success. For that, `ArchivStep` has to return bool. `ExportStep` goes away, probably becoming a callback passed to the job. The members become `TSteppedJob*`. The caller runs the first step, so an error in it goes to `mnuTorArchivClick` and leaves the page as it was. The `ScreenShotFile` and `TreeDict` accessors look unused now, but their callers, including any tests, still need a check.

Tests should pin down these cases:
- A failing first step ends the job and hides the bar.
- Giving up a load deletes the half-built tree items and re-enables `TreeView1` and `btRefreshArchiv`.
- Starting again runs the previous job's `ended` callback first.
- While the total is still unknown, the bar stays on a busy range.
- `done` never runs after `End()`.